Two things are missing from the database layer. Forced writes can only be turned off when a database is created. A benchmark that fills an existing file with millions of rows therefore waits on synchronous disk writes. It cannot switch them off for the fill and back on afterwards, so the console's start-up is not timed on a file set up as the console makes it. The catalogue loader also wants to read side tables in a second thread. That needs a second connection to the same database with the same credentials, which cannot be opened easily today.

Today attachWith takes a bool forcedWrites, and it only looks at it inside the create branch. When a database is created with forcedWrites false, it puts isc_dpb_force_write 0 into the DPB. An ordinary open never touches the setting. To let an open change the file's setting, I need three states rather than two: leave it as it is, off, and on. So the parameter becomes an int with a default of -1. 0 and 1 are written as isc_dpb_force_write with that value. The write moves out of the create branch so that it applies to attaches as well. create maps its bool to -1 when on and 0 when off, so creation behaves as before. Plain open passes -1 and still leaves the setting alone.

I am adding openSettingForcedWrites(bool) rather than exposing the int. The public API should stay clear, and the header comment should say that the setting persists for later attachments and needs the owner or SYSDBA. For the second connection, openLike copies name_, user_ and password_ from the other Database and then calls open(). This is simpler than having callers repeat setName and setCredentials. It only copies; it does not share att_, so each connection belongs to one thread.

The benchmark's fill opens with forced writes off, fills, closes, and reopens with them on. It then checks mon$forced_writes in mon$database and fails if the value is not 1. That check is also the test I want: after setting forced writes back on, a fresh attach reports 1. After setting them off, it reports 0. After a plain open, the value is unchanged.